While a folder read of chromatograms runs, the analyst can save the card from the Save action, its shortcut or its tool button. That is fine when the window already shows the card being read. Straight after opening a card or the card dialog, though, the table still shows the card from before. A save then writes the wrong state. Saving during a read should be possible only when the view is current.

Today TAutoInputRunner::TViewInputScope sets m_viewInput for its lifetime, and then restores it. TControlMain::InputAllowedDuringRead lets the SaveCardAction shortcut and its tool button through whenever view input is active. The scope gets no word on whether the view is current. Yet both callers, TimerStep and RunAutoLoadAction, already receive AViewIsCurrent. So the save is offered even when the table is stale.

I'll give the scope a second constructor argument, a save-allowed flag, which it stores next to m_viewInput and restores on destruction the same way, so nested scopes unwind correctly. A SaveAllowedDuringRead() accessor returns true only when both flags are set, so no stale flag can leak outside a read. Both callers pass AViewIsCurrent, and the input filter checks the accessor for the shortcut and for the button.

The blocked-input status message no longer promises saving and now just asks the user to wait. The window test should take both cases: one read started from AutoLoadAction, where saving during the read works and the saved file keeps 20 subgroups, and one from RunAutoLoadAction(false), where nothing is saved. In both, the card ends with 25 subgroups.